The waveform names are written out separately in several places. The editor's menu has its own "Sine Wave" … "Noise(Short)" list. The benchmark and the timing/compare tool each have their own short-name copies. The bleepify command keeps a hand-made alias table. These copies can drift from the plug-in's parameter table and from each other. The editor also works out the duty-ratio limits by itself.

Every user of waveform names should read them from one place, in each form a user meets. Duty-ratio limiting should follow the parameter table's range in the same way everywhere.

Right now the editor fills its waveform COptionMenu from a file-local array sized by BleepifierEditor::kWaveCount. In valueChanged, the kDutyTag case uses kDutySpec, a file-local reference to kParameters[kDutyRatio]. It clamps the incoming value with std::clamp between the normalised minimum and maximum and casts the result to float. Both are local restatements of facts the parameter table already owns: the list of waveforms and the duty range. The menu texts only line up with waveformValue's indexing because someone kept the two orders in step by hand.

I want one waveform table next to the parameter table, with one entry per waveform holding its menu text ("Sine Wave"), its short display form ("Noise(L)") and whatever the command-line tool needs. The editor then adds entries by walking that table. The benchmark and the timing tool print the display form, and bleepify's choiceValue compares slugs against every form instead of its private alias list. For the duty slider I prefer a shared helper that limits a normalised value to a parameter's range over keeping the clamp inline. That drops the kDutySpec local entirely, and any other bounded control can use the same rule. The ParameterSpec type also appears to become ParameterInfo, so the tests that name it need updating. I still need to check whether kWaveCount in the editor is used anywhere else once the array is gone.

The menu order must still match the indexes that waveformValue(int32_t(value)) maps, so the table's order is what matters. The duty-range assertions move into the plug-in test. The table test should pin each waveform's displayed label to the expected short text by index, so that reordering or renaming fails loudly.